The process-tree helpers treat only the program's own recording checker as the long-lived checker that is not a child of the extensions. Tests now run a separate test build of the checker, and it should be recognised and left out of the extension process counts in the same way.

Today IsRecordingChecker reads the command line of the pid and returns true only when its first argument ends in "/korvante-hdfcheck". The tests now run a test-only checker as well, through the VettingLimits support. Its path ends in "/korvante-hdfcheck-test", and this one is built to be able to overflow a heap block when KORVANTE_TEST_OVERFLOW_FIRST is set. That name does not end in "/korvante-hdfcheck". So a process running it would be counted as a child of the extensions, and tests counting processes would see a stray one.

I keep the exact suffix match rather than loosening it to a substring check, because a looser match could catch unrelated programs. I check each of the two names in turn, and an empty argument list still gives false. The leading slash in both suffixes means only whole file names match. A test should confirm that a process running either checker stays out of the child lists, while other children stay in.